Decoded STI pages currently end up in a Windows-style 24-bit bitmap that holds blue, green, red pixels. Every caller that wants plain red, green, blue rows from the top has to swap the channels itself, a byte at a time. Pages should decode straight into top-down RGB rows, so that callers can copy them as they are without per-pixel conversion.

Today TStiFile::DecodeRgbPage sets up a TBitmap as pf24bit, sets its height and width, and writes each row through ScanLine. The row converter emits blue, green, red, so the C interface swaps every pixel back to red, green, blue on the way out, and swaps it the other way on the way in. I am switching the page target to TPicture. That type holds rows from the top in red, green, blue with no padding, and it is sized with a single SetSize(Width, Height) call. The file decode then only calls SetSize and fills Picture.Row(Row). It still stops at the first failed row and still returns the reader's Start outcome early.

For this to work, ConvertWord and the SSE2 path in the STI RGB code have to emit red first. The in-memory TSti::DecodeRgbPage changes the same way, and the BMP reader and writer take over the BGR conversion. A test should check that a known 16-bit word decodes to the right R, G and B bytes in both the scalar and SIMD paths, including widths that are not a multiple of eight. It should also check that a file-decoded page matches the in-memory decode byte for byte.